Tests that click or drag a block by its caption can only get a safe point on the caption if they run with a real input window. Tests that dispatch synthetic worksheet events need the same point, so the helper should be available to every worksheet window test.

Right now OnCaption lives on RealInputWindow. It is static and only offsets AbsolutePosition(block) by 12 and 10, which gives a point on the block's caption that stays clear of its parameter fields. It depends on nothing specific to the real-input fixture. AbsolutePosition and Children already sit on WorksheetWindow, and RealInputWindow probably derives from it. So the helper is in the wrong class, and tests that build events through SheetEvent cannot reach it. I'll move it up to WorksheetWindow, declared as protected and static beside Children, and take it out of RealInputWindow.

Subclasses inherit it, so existing RealInputWindow callers should keep compiling unchanged. I am not copying or wrapping it, because that would leave two definitions of the offset to keep in step. There is no behaviour to test here. What matters is that callers in both fixtures compile and still land on the caption rather than a field.